The program icon is painted only once, as a 64×64 pixmap. Wherever a different size is needed, that single image gets scaled. The installed icons come from this one, so they look blurry in menus and on docks. The icon should stay crisp at each of the usual icon sizes, from small menu entries up to large dock tiles.

Today programIcon() fills one 64×64 pixmap with the dark red background and draws "閱" in white. It uses RichTextBox's default font at a pixel size of 48, then wraps the pixmap in a QIcon. Every other size is a rescale of that bitmap. Downscaling to 16 or 22 smears the strokes, and upscaling to 128 or 256 makes them soft. The comment I'm adding says the installed icons are written from this QIcon by yuedu-iconwriter, so they inherit the blur too.

Instead of scaling, I'll paint the glyph natively at each common size: 16, 22, 24, 32, 48, 64, 128 and 256. Each pixmap gets a font pixel size of size*3/4, which keeps the 48-in-64 proportion. I'll add every pixmap to one QIcon with addPixmap so Qt picks the closest match. I'll also end the painter explicitly before adding each pixmap, because the painter is still active on it inside the loop. At 16 the integer ratio gives 12 px, which is still readable. I should check that the icon writer exports every available size rather than one fixed size. A test could pin down that availableSizes() lists all eight sizes.